The impulse blanker takes too much out of a strong keyed tone when it silences a click. It zeroes the click's block and one block on each side, about 6 ms, and that hole cuts into the tone's marks. A click may also stand only a few times over a strong tone's peaks, and it still has to be found then. The wanted result: 3.5 times the tone's peaks counts as a click and 2.5 times does not. Only the click's own block should be silenced, and every other sample should pass through unchanged.

Today `IsClick` compares a block's peak with every peak within `kReach` blocks on both sides. It calls the block a click when the peak stands `kClickRatio` over more than half of them. `Blank` then zeroes from `block - 1` to `block + 2` in block units, so three blocks. The current test allows that: it permits zeroed tone samples within 48 samples of the click and only asks that at least 32 are zeroed. Inside a strong tone that hole takes a visible piece out of a mark. I want to narrow `Blank` to the click's own block. A longer click is still covered if each of its blocks counts as a click by itself.

For that to hold, detection has to look at each side separately. I'll leave a gap of `kSideGap` around the block so a click's neighbouring blocks don't count against it. It becomes a click only when it stands over the median of the peaks on each side. Probably this also stops the leading edge of a tone from being taken as a click: it stands over the silence before it but not over the tone after it. Near the start or end of the peak history a side can be empty. Then `before` or `after` is not positive and the block is not a click. I'll move the vectorised count into a helper, `Under`, so both sides share it.

The test should pin exact output. Every sample equals the input except the click's own 16-sample block, which is zero. It should use three heights over a 0.5-peak tone: 8 and 1.75 are clicks, and 1.25 leaves the signal untouched. Each case runs with piece sizes of 1, 37 and the whole buffer, so results can't depend on how input is chunked.